An output must never overwrite a file the run reads, and two outputs must never be the same file. Today only the inputs are checked, and a manifest's outputs are compared as plain path strings. So an output can overwrite the manifest or a model file that a metric names, and two manifest lines can write the same file through a symbolic link or hard link without any error. The run should refuse such a clash before it writes anything. It should name the output and the file it collides with. The check has to stay fast for manifests with many lines.

Today the header offers only same_file(a, b). It compares two paths by device and inode when both exist, and otherwise by where the resolved path lands. Checking every output against every input and every other output this way is one comparison per pair. That is fine for a single run but grows badly for a campaign. So campaign planning does something cheaper: output_key makes the path absolute and lexically normal, and is_special exempts non-regular files. That key does not see symbolic links or hard links. Nothing in the campaign checks outputs against the manifest, the inputs or the model files named through "path:" metric options.

I want one structure that answers "is this the same file as any path kept so far" through a hash lookup, so I am adding a FileSet class to this header. Its key() builds a Key: the landing string, the st_mode of the file found there (0 when there is none), and its device and inode. The cost is about one lstat per path, and each spelled directory is resolved once and cached in dirs_. The working directory is read only when the first relative path comes. find() looks a key up by landing or by the (device, inode) pair. add() keeps a number per path, and the first path added for a file keeps its number, so an error can name the earlier line or read file. Two groups keep read files and written outputs apart, so a clash can say which kind it hit.

The edge cases I need to get right: an output that does not exist yet has no inode, so only its landing string identifies it. A dangling link lands where it points. A hard link differs in landing but shares an inode. Special files such as /dev/null were exempt before. The Key carries the mode, so the caller can probably keep that exemption, but the planning code still needs a look for it. The other header change concerns temporary files: the fixed array of signal slots becomes a growing list of records. OutputFile therefore holds a TempRecord pointer instead of an int slot_, and TempRecord is only forward-declared here.

Tests should pin down these refusals, each before anything is written: an output that is a symlink to an input, an output that is a hard link to a model file, an output that is the manifest itself, and two manifest lines naming one file under different spellings. They should also check that a device file such as /dev/null can still be named by many lines, and that more temporary files than the old 32 slots can be open at once.